The launcher has no way for a player to ask for a full check of an install that may be damaged. When files are corrupted, the only recourse is to delete the game folder and start over. We want a command-line option that checks every game file against the release and downloads whatever is damaged, in both the window and the text console.

Separately, two text-console runs can work on the same game folder at the same time and interfere with each other. A second run on that folder should refuse and explain why.

Today main parses `url`, `no-play`, `pause`, `console` and `yes` and builds the launcher with `newLauncher(url)`. It then either hands that launcher to `runWindow` or falls through to the console path, which sets `l.in`, creates the console UI and builds an `Engine`. Nothing in main lets the player request a full check, and the console path never claims the folder. Meanwhile the self-update code, which releases the instance lock before restarting, assumes that whoever runs an update holds it.

I add a `repair` boolean flag and set `(*built)->repair = repair` as soon as `newLauncher` succeeds, before the window-or-console split. That way both front ends see it. The engine probably reads `Launcher::repair` to force verification of every file, which still needs a look. Setting the field once after construction avoids threading a parameter through `runWindow` and the console path separately.

For the console path I call `holdInstance(l.base)` right after the build error is handled. I call it before anything touches the folder, so a second run exits through `errorExit` with a clear message. That message is a named string_view constant wrapped in `Error::make`. I key the lock on `l.base` rather than on the process, because the comment's intent is one update run per folder, whichever front end runs it. I assume the window path already takes the lock inside `runWindow`, since self-update releases it in window mode; that needs confirming. Tests should pin down three things: the repair flag reaches the launcher in both modes; a second console run on a locked folder fails with the new message; and an unrelated folder is not blocked.